The engine's file callbacks (open, read, write, close, seek) receive no caller context. Any state they need therefore has to live in a process-wide global. Because of that, two extractions cannot run at the same time in one process without corrupting each other's progress, output tracking and errors. The file callbacks should receive the same per-call user value that FDICopy already passes to the notifications. Then each copy can keep its own state.

Today OpenFn, ReadFn, WriteFn, CloseFn and SeekFn take only a path or handle plus buffer, flag or position arguments. FDICopy's user pointer reaches only the notify callback. The extractor copes by keeping a single static Extraction behind State(), and its open, write and seek callbacks read from it: overall_written, current_output, made_folders, progress and the error text. So the engine itself is per-context, but every caller that needs state in file I/O is forced into a global, which serializes extractions for the whole process. I considered a thread_local, or a map from handle to state. Both hide the coupling instead of removing it, and a handle map would not help OpenCallback, which runs before any handle exists. The simplest route is to add a leading void* user to each file callback. The engine then passes FDICopy's user into them exactly as it does for the notifications, so one pointer serves both.

This breaks every implementer of the callback types. The extractor's Extraction becomes a per-call object built from references to its request, progress and result, and its callbacks cast the pointer. The test harness's fake callbacks gain an ignored leading parameter. Stateless callers probably want thin wrappers over the plain I/O functions that ignore the pointer. Alloc and Free stay without it, since they have no per-copy role. Inside the engine, every call site for these callbacks needs a look, and any file access outside FDICopy needs a look for what to pass. Tests should check that each file callback sees the exact user value given to FDICopy. They should also check that two copies with different values keep separate counts.